Several dialogs and windows each build their own OK/Storno button row and their own tool-button bars by hand, with the same setup copied each time: object names, default and auto-default, no focus, stretch. This duplication drifts easily. The pick dialog should get its button row the same shared way as the password dialog, with identical behaviour.

Today TfPickDialog::buttonRow creates m_bOK and m_bStorno as QPushButtons and sets their object names to "bOK" and "bStorno". OK is made the default button and Storno has autoDefault turned off. It then builds a QHBoxLayout with a stretch followed by both buttons. TfHeslo has almost the same block, so the sensible move is one shared helper in the toolbuttons header, newOkCancelRow. It takes the parent plus references to the two button pointers, so each class keeps its members, and it returns the layout. The tool-bar lambdas in TfTexty, TfEditSez and TfTextEdit get the same treatment at the same time.

The connects to confirm and reject stay in buttonRow. The helper should only construct and lay out, because each dialog wires its buttons to its own slots. A test should check that after buttonRow the buttons are named bOK and bStorno, that OK is default and Storno is not auto-default, that the order is stretch, OK, Storno, and that clicking each one still reaches confirm or reject.